Near equal shares of a binary mixture, the state report can disagree with itself where the fluid plainly has one smooth phase. Take H2O–CH4 just above water's critical temperature at 300 bar, or compressed liquid N2–CH4. Stepping the composition from about 45 to 55 % of the second component, or naming the components in the other order, can change the phase the report prints. The density may also fail to move smoothly. Every state along such a line should print the same single phase whichever order the components are given, with a density that changes smoothly.

The sweep test for one smooth phase builds lines of (x, T, P) states per model and asks the program at each one. Today it checks two things: no state is refused between two printed ones, and, where the report prints a departure, its figure matches IAPWS-95. It never reads the printed phase or the printed density. A line could flip from "supercritical fluid" to an uncertain phase halfway across and the test would still pass, as long as nothing was refused.

I think the cause sits in how the report picks the phase when the published data are thin. It bounds the dew and bubble pressures using the Henry constant's uncertainty. Those bounds widen as the solute's share grows, and they depend on which component is taken as the solvent. Near 50 % they become wide enough to cover the state, so the phase is probably left uncertain even when the model's own stability test has run and found one phase. Naming CH4 first instead of H2O changes which component counts as solvent, and so can change the answer. The fix in the report is to let the model's stability test decide once the data cannot. The phase should then stay uncertain only within the phase tolerance of the dew or bubble pressure itself. The test has to pin that down from the outside.

So I add four lines of 11 states each, from 0.45 to 0.55 in steps of 0.01, for DMW2:CH4,H2O, DMW2:H2O,CH4, PR:N2,CH4 and PR:CH4,N2. Having both orders is the point. The water pair sits at 650.096 K and 300 bar, above water's critical temperature, where its critical curve falls to lower temperatures as pressure rises, so only one fluid exists. The nitrogen pair sits at 107.2632 K and 87.3854 bar, a compressed liquid. I also assert that 87.3854 bar exceeds six times nitrogen's reference vapour pressure at that temperature. This keeps the choice honest: this nearly ideal pair's bubble pressure lies near the mole-fraction mean of the vapour pressures, far below the test pressure.

Each line gets an optional expected phase that defaults to nullptr, so the existing lines keep their checks unchanged. Where a phase is set, I look for "** Phase: " in the output and read up to the end of that line. That text must equal the expected name exactly. A missing line gives an empty string and fails with the model and x in the message. For smoothness I read the number after "-> rho" and require each state's density to be within 3 % of the previous one. The first state has nothing to compare against, so the running density starts as NaN and the comparison is skipped until it is finite. I prefer this to comparing against a reference, because no reference density for these mixtures is at hand. Checking neighbours catches a jump between phases or a stray root without needing absolute values.

These lines step the composition finely and ask DMW2 about states repeatedly. The model's check on heat capacity against its ends solves both pure ends at the same T and P every time. That work can be kept and reused. Matching on T and on pressure to a relative 1e-9 is needed because the pressure is found again from the volume. The kept list is capped at 256 entries. It must also be cleared, along with the plain twin, whenever component data are read again, so stale end values never carry over to a different pair in DMW2 or DMWEOS.

The test should therefore pin down three things: the same single phase named alike in either component order across the whole band, no refusal, and density continuity between neighbouring states.